Nothing checks what happens when the disk fills up partway through writing an output file or an INI file entry. Every output writer should report a full disk in plain words, in the form "<path>: the disk is full; nothing was written", and exit with a failure. The file that was there before should be left byte for byte as it was. Writing a profile string that does not fit should fail with ERROR_DISK_FULL and leave the INI file unchanged. No temporary file should be left behind. Users who run out of space must not lose the files they already had.

The output-target tests already cover missing folders and similar failures, each checked against every writer in kWriters using the writer's failure prefix and the exact wording. A full disk is the case where a careless write does the most damage: it truncates the old file and then fails. The writers probably stage their output in a temporary file next to the target and swap it in only on success, and the profile code probably does the same for INI files. Nothing pins that down for the out-of-space path, though. It also needs a look whether ENOSPC is turned into the "the disk is full" wording and ERROR_DISK_FULL, rather than a generic "(error" message.

I can't fill the real disk, so I need a small file system of the test's own. I create a folder in the TempDir, then unshare a mount namespace with CLONE_NEWNS. I make "/" recursively private so nothing leaks to the host, and mount a tmpfs limited to 256k on that folder. Where unshare or mount is refused, as in unprivileged containers, the test skips with GTEST_SKIP and does not fail. Afterwards I detach the mount with umount2 and MNT_DETACH. Filling the disk is simpler than guessing sizes. I write the old files and the INI file first, then append 4096-byte blocks to a filler file until fwrite or fflush fails. After that any new write runs out of space, whatever the overhead of each writer.

The test then runs zhost with --no-modules once per writer, aimed at the old file, with a small LINE input. It expects a nonzero exit, the exact sentence on stderr, and the old bytes still in place. For the INI file I go straight through WritePrivateProfileStringW with a 200000-character value, far more than the filled tmpfs can hold. The call should return false, GetLastError should be ERROR_DISK_FULL, and the file should still read "[A]\r\nkept=1\r\n". Last, HiddenFiles on the folder must be empty, so no staged temporary survives a failed write. That needs the profile and text-conversion headers plus sched.h and sys/mount.h.

While I'm in the write-target resolution I also want to fix the symlink step. It calls front() on the readlink result without checking that the string is non-empty, which is undefined for an empty target. Testing !to.empty() && to[0] == '/' covers that and keeps the same behaviour otherwise.